The methods list in the main window shows each row as a single line, so a method's address sits in the same text as its name and can't be read or scanned apart from it. The methods view should show the name and address as separate columns under a header. It should still be read-only and allow selecting one row at a time.

Today there is only MakeAddressList, which builds a read-only QListView over an AddressListModel. A list view shows only one column of the model, so lbMethods can't put the address beside the name. I'm adding a sibling factory that builds a QTreeView over the same model. I'm using a tree view made to look flat rather than a QTableView because it keeps the list's look: no root decoration, no expansion, uniform row heights. It also keeps the same single selection with no editing, and selects whole rows so focus covers all columns. The header gives AddressListModel::kTextColumn resize-to-contents, so the text column is as wide as its longest row, and the last section stretches for the address.

Other code has to follow. lbMethods's declared type changes from QListView* to QTreeView*, and the view-building code calls the new factory. The model probably needs to report at least two columns for the table to work, and that still needs a look. A test should check the new view's object name, its single-row selection behaviour, that it can't be edited, and that the text column resizes to its contents.